An endpoint's own settings need to belong to the endpoint, not to one link. These are the send time-out, the temporary-file folder and the payload size limit. They should hold through Destroy and a later Create. A setting made before any link exists should also apply to the next link. Today only the lifecycle tests cover survival across links, and the send-time and temp-file tests don't cover it.

The middleware send tests currently set the time-out on a live link and send at once. The temp-file fallback fixture applies SetTempFolderPath and SetMaxPayloadSize only after Create and the wait for sendability. So nothing checks that the endpoint, rather than the link, carries these values. The lifecycle test that used to assert the time-out and folder survive Destroy is being narrowed to the topic name only. Endpoint-level persistence therefore has to be pinned where it actually affects behaviour: on the wire and in the file fallback.

For the time-out test, I set it first, then Destroy and Create again. I wait for IsDataSendable before SendData, then check that the frame's Time equals the set value. For the fallback fixture, I move both setters before any Create. I then create and destroy a throwaway link on the topic with "_Earlier" appended, and only then create the real link. This covers two cases: settings made before any link, and settings outliving a Destroy. The existing fallback tests then prove the folder and the 1024 limit still apply. Asserting getters alone would not show that the values reach the send path. I add short comments so a reader knows why the extra Create and Destroy are there.